Today, TLS material that does not load only shows up when the first connection attempt fails. That attempt runs on the pool after the daemon has already reported its configuration applied. A bad key file should instead fail client creation itself, on the caller's thread, with the same error the attempt would give, including the library's reason. Until then, broken configurations look healthy.

Right now the client_t constructor creates the library and configures it: log handler, log level, credentials. Any bad TLS material is only noticed inside connect. The first attempt runs there on a pool thread and reports through `connected` a system_error in the "cloud::velkit::rc" category, with "failed to connect velinor!", the code's message and the library's last error line. By that point the daemon has probably already said its configuration is applied.

The library read the files when it was created, so I can judge them in the constructor without waiting for the service. I'll call the library's TLS check right after set_credentials, under a library_reason_t, and pass it to check_rc with "failed to connect velinor!". That makes the thrown error match what connect would have produced. I'm not introducing a separate error shape, because callers already handle the connect failure.

The existing catch block stops and joins the pool, so nothing runs on the pool and the teardown order still holds. The header comments on the constructor and on connect need updating, since connect then only fails for no endpoint.

Tests should cover two things. First, the call order now includes check_tls_material before connect, which shifts the teardown slice index by one. Second, a scripted TLS failure throws on the caller's thread with the library's reason, followed by settings release and release.